When the arc job turns SPLINE and ELLIPSE entities into polylines of arcs, the arc comparison view goes wrong. The drawing loaded from the job's output has more polylines than its input, so pairing polylines by position matches the wrong pairs. The result is that real arcs go unmarked and unrelated polylines get compared. The comparison should pair entities that match, whether the job converted curves or not. A polyline written in place of a curve should show as entirely found, and its arcs should count among those found. It should also be counted as a converted curve, so users can trust what the arc job did to their curves.

CompareArcJob currently takes the smaller of the two polyline counts and compares the k-th input polyline with the k-th output polyline through CompareArcPolyline. That pairing holds only while the job maps polylines one to one. The collector now records every SPLINE and ELLIPSE as an entity of kind kSpline or kEllipse, even when the curve is not drawn. So when the job replaces such a curve with a polyline, the output gains a polyline at a position where the input had a curve. Every later index then shifts, and CompareArcPolyline checks polylines that do not belong together.

Polylines no longer pair by index, but the entities still do, because the job keeps every entity in its place. I detect conversion as equal entity counts combined with differing polyline counts. In that case I walk the entities in step. I skip any pair whose output entity is not a kPolyline or kLwPolyline. Where the input entity IsCurve, I mark every output stroke of the replacement as kFoundArc, add one to arcs_found for each vertex with a nonzero bulge, and increment curves_converted. Where both sides are polylines, I call CompareArcPolyline as before. I keep the old index pairing unchanged when the condition fails. That protects the ordinary case and mismatched files, and it avoids guessing an alignment when the entity counts also differ. Detecting conversion from the counts costs no extra input. A per-entity check alone would also work, but the count test keeps today's behaviour wherever the two files agree on polylines.

The new curves_converted field in JobCounts has to exist, and the comment on CompareJobDrawings needs to say that with curves converted the k-th entity is written as the k-th. Tests should cover three things. First, a drawing with a spline before a polyline, converted by the job: all strokes of the replacement polyline are kFoundArc, arcs_found counts only the bulged vertices, curves_converted is one, and the following polyline is still compared correctly. Second, a file pair with no conversion behaves as before. Third, an undrawn curve replaced by a polyline still lines up.